The data-generation and test sources have drifted from the project's formatting conventions. Many lines run past the configured column limit, and pointer and reference declarators are attached to the type (`const Head& head`) when the project places them next to the name (`const Head &head`). This makes diffs noisy, because any edit that touches one of these lines also reformats it, and reviewers cannot tell style churn from real changes. Bring the generator code, the shared head types and the tests into line with the configured style. Behavior, output files and test outcomes must stay exactly as they are.

Today the head-folder generator builds a GenericHead, derives the eyes from the lid points of the neutral face, builds one Head per expression, and writes the .face files and previews. The code works. The problem is layout only. Declarations like `const char* const kHeadNames[...]`, `const GenericHead& g` and `GridPoint& p` bind the declarator to the type. Several lines also exceed the column limit: the kHeadNames initializer, the eye::LeftShape call in BuildGenericHead, and the teeth::Adjust call in WriteHeadFolder. The same two issues show up in the shared Region/RegionNumber/Expression header and in the head-file and grid tests.

I will run the project's formatter across the affected files rather than reflow lines by hand. Hand edits would drift again, and only the formatter's output stays stable on the next run. The formatter wraps the long initializer lists and call arguments at the column limit, moves `&` and `*` onto the name, and expands the one-line enums into one enumerator per line. I will not rename anything, reorder statements or touch logic while I am in here. Mixing a real change into a reformat would defeat the goal of clean history.

There are some edge cases to check. The enums carry explicit values (kFace = 0 through kRegionCount = 5, and kCloseNeutral = 0 through kExpressionCount = 4), so splitting them across lines must not change any value or the order. That order matters because kHeadNames and the test's kHeads are indexed by expression. Wrapping `kHeadNames` across two lines keeps the same four strings in the same order. In the tests, the unbraced `for` bodies that now wrap onto a second line, such as the ASSERT_TRUE loops over textureQuads and quads, still have a single-statement body, so their semantics are unchanged. The same holds for the streamed `<< "point " << p` continuations.

Beyond this file, I expect to reformat the header that defines Region and the enums, the HeadFiles tests, the PointVertexMap/FrontalGrid/GridFiles tests, and the deformation-file generator that has helpers like Face, FeatureAt and Zero. Other sources in the project probably carry the same style and should go in the same pass so the whole tree is consistent. Whether any file needs an exclusion from the formatter still needs a look.

No new test is needed, because nothing observable changes. The existing suite is the check. HeadFiles should still read all four .face files, and RegionsAreWellFormed, ShareTopologyAndDifferOnlyInPositions, PointVertexMap, FrontalGrid and the CR LF grid checks should all pass unchanged. Regenerated head and grid files should be byte-identical to the ones produced before the reformat. A formatter dry-run in CI reporting no differences would keep the tree from drifting again.